The web page look test taps a link's words by working out where each character sits. It does this with its own layout in a plain 15-point system font. Pages now draw headings larger and bold, so that layout no longer matches what the label draws. Taps land on the wrong words, or miss entirely, once a heading comes before a link. I want the test to find each character where the label actually puts it, with all of the label's fonts. It should still show that tapping a link follows it and tapping other words, including a heading's, does nothing.

Today the test finds the scroll view's label whose text is the page text. Separately, it builds an SWTextLayout from that text in a style of its own: the 15-point system font with word wrapping. To tap a position, it takes the caret rect there, moves three points in at its vertical middle, converts that point to the screen and sends a touch. That works only while the label draws all its text in one font. The label now carries attributed runs with larger, bold heading fonts. Line heights also follow the tallest font on each line, since each font run gets an absolute line height in the text system. So every line below a heading sits lower, and is broken differently, than the test's uniform layout says.

One fix is to feed the runs into SWTextLayout. I am not sure it lays out runs the way labels do, though. It is more reliable to ask the drawing code itself. NSStringDrawing::characterRangeAtPoint goes through the same prepare, runs and configure path that sizing uses. So I build a style from the label's own font, word wrapping, and one run per attributed run with its font and no colour. Then I probe. Stepping y by 2 down the label at x of 1, I keep the lowest line whose first character comes at or before the position. Stepping x by 1 along that line, I take the first point whose character range starts at the position and tap one point further in. Checking the range's location, not the exact index, keeps characters of more than one UTF-16 unit working. If nothing matches, the test records a failure instead of tapping at the origin silently.

I also assert that the label has attributed text at all, since the style depends on it. The test should still show that the tint colour covers the links, that tapping a link's words follows it, and that tapping ordinary words or a heading's words changes nothing.